The number formatting on the result and practice screens uses a small pattern language ("##0.0", "###0.00", "##0.0%", "##00"). Every caller has to spell out a pattern string and rely on the parser reading it correctly. That is harder to read and easy to get wrong. We want plain calls that say how many decimals and how much zero padding to use, plus a clear way to print a percentage. The screens must print exactly what they print today.

Right now the time trial result screen formats Types/Sec with `NumberText(r.keysPerSec, "###0.00")`. That function parses the pattern on every call: a trailing '%', the decimals after the dot, and how many '0's set the minimum whole digits. In practice the callers only ever need three things, a decimal count, a minimum number of whole digits, and sometimes a percentage. So I'll replace it with `FixedText(value, decimals, minWholeDigits = 1)` and a separate `PercentText`. The rounding body stays: halves round away from zero, there is a 1e-12 nudge, and a value that rounds to zero prints no minus sign.

One behaviour needs care. The old code cleared a "0" whole part when the pattern had no '0' before the point. None of the patterns in use produce that case, so I'm dropping it. Here "###0.00" becomes `FixedText(r.keysPerSec, 2)`. The practice screens, `CorrectRateText`, `FormatTimeTrialTime` and the clock tenths check move over in the same way. Tests should keep the old cases, add -0.04 printing "0.0" and -2.25 printing "-2.3", and pin 2/3 as a percentage to "66.7%".